Every benchmark program repeats the same command-line setup before it can open its book: it builds a parser, sets a description, adds help, registers the shared options and processes the arguments. I want each benchmark to open its book in one call from main with only its description, so the boilerplate lives in one place and the benchmarks cannot drift apart.

Today each benchmark's main builds a QCommandLineParser, sets the application description and the help option, calls BenchBook::addOptions to register --bills, --years, --seed, --runs and --book, processes the app, and only then calls open(parser). The parser exists only to pass those options to BenchBook. None of the benchmarks adds an option of its own, so the two-step API buys nothing. I will have BenchBook::open take the application and a description, build and process the parser itself, and then go on as before. The header can then declare QCoreApplication in place of QCommandLineParser. Another option was a helper that returns a ready parser, but that still leaves a parser in every main for no reason.

The bill list page benchmark needs care. It sets up a private settings root through Constants before opening the book. With the parser folded into open, --help now runs only after that setup. That seems fine, but it is worth a check. Its own comment says the page reads its options from the settings file, so the Constants setup has to stay ahead of open there. A check should confirm that --help still prints each benchmark's own description and that --runs and --book are still honoured. The runs clamp to at least 1 stays as it is.